When the "On disk" column is switched on in a file report, the list opens with a horizontal scroll bar, because the new column is as wide as Size. A file report's four columns should fit the list as it first appears, without scrolling.

At present, ShowDiskColumn inserts the "On disk" column and copies the width of the column just before it, m_widths[index - 1]. That column is Size. Taking a full Size width on top of the existing columns pushes the total past the room the list has, so a report of files starts with a horizontal scroll bar. Measuring the column to its header or contents at insert time would be more involved than the problem needs. A fixed width a little narrower than Size is enough, expressed in 96-DPI pixels like kListBottomMargin so the usual scaling applies. I'll add a kDiskColumnWidth constant of 70, move the DPI comment onto it, and leave m_userWidths at 0 for the new slot so a user's resize still takes over.

The existing test about the Folder column taking the window's room should now also choose the LargestFiles report. It should check that its four column widths fit the list as it starts, with no horizontal scroll bar. Whether 70 fits at other DPI settings probably depends on how the fill logic scales the widths, so that is worth a look.